The regex benchmark builds its Ovrel script with the pattern already converted from UTF-8 to the ANSI/GBK code page, while the script itself is converted to GBK as a whole. The pattern gets converted twice, so non-ASCII patterns are probably garbled and the benchmark measures the wrong thing. The pattern should be encoded exactly once.

In BenchRegex, each pattern is passed through Utf8ToAnsi before Literal escapes it and splices it into the script text. If the finished script is then converted from UTF-8 to GBK as a whole, which is how I understand the script path works (I still need to confirm where that happens), the pattern bytes are converted a second time. ASCII patterns come through unchanged, but any Chinese character in a pattern is corrupted. Then Ovrel's findAll searches text.gbk for something other than what Python searches, and match counts and timings stop being comparable.

The fix is to hand the raw UTF-8 pattern to Literal and let the single whole-script conversion handle the encoding. I could instead keep the per-piece conversion and skip the whole-script step, but other parts of the script, such as the file path, rely on that step too. I'll also update the comment on Literal so it says its inputs are UTF-8. Literal only escapes backslashes and quotes, so in UTF-8 it cannot mistake part of a multibyte character for one of those. A useful check is that a non-ASCII pattern gives the same match count in Ovrel and in Python.